The file-local tuning constants in the pin sweeper and pickup logic are named in SCREAMING_CASE (SWEEPER_START_Z, SWEEPER_STEP, PICKUP_DONE_Y and the rest). That style looks like preprocessor macros and doesn't match the naming convention the project uses for constants elsewhere. Someone reading the file could mistake them for macros or shared globals. I'd like them renamed to the project's constant style. The values, the types, and every behaviour of pickup, sweep-pin checks and the sweeper bar should stay exactly as they are. This is a readability and consistency fix only.

The anonymous namespace at the top of the file holds six constexpr values. SWEEPER_START_Z is 179.375f and SWEEPER_END_Z is 192.796875f. SWEEPER_STEP is 0.125f, and it doubles as the z velocity given to a swept pin. PICKUP_DONE_Y is -15.0f, SWEEP_CLEARANCE_Y is -3.75f, and SWEEP_REACH is an f64 of 0.625. They are typed constexpr variables, not macros, but the all-caps names make them read like macros. Other constants in the code probably already use a k-prefixed CamelCase style. PinCollisionSphereRadius doesn't follow either pattern, and I'm leaving it alone.

I plan a pure rename to kSweeperStartZ, kSweeperEndZ, kSweeperStep, kPickupDoneY, kSweepClearanceY and kSweepReach. Each constant keeps its value and its type. I could also turn them into an enum or a config struct, or move them into the rules object that already gates behaviour such as pickupSetsSweeperStart and sweepResetsBar. That would be a change in behaviour and scope, and it isn't what's being asked for. PHYS_GRAVITY also uses the all-caps style. It isn't defined in this file, though, so renaming it would spread to other files, and I'll leave it for now.

Every use has to be updated:
- SweepPin sets velocity.z from the step.
- PickupPins compares lastY against the pickup-done height and, when the rule is on, resets SweeperZCoord to the start.
- CheckSweepPin returns 0 when position.y is at or below the clearance, then uses the reach in the one-sided or two-sided test.
- SweepPins advances SweeperZCoord by the step, checks it against the end value (>=), and optionally resets it to the start.

Comparison operators and their negations such as !(lastY < ...) stay exactly as they are, so NaN handling and boundary behaviour don't change. The constants sit in an anonymous namespace and have internal linkage, so no other file should refer to them. It's still worth grepping the project for the old names in case of a stray reference.

No new test is strictly needed. The existing pickup and sweep tests, or any frame-output comparisons, should pass unchanged. If I add a check, it should confirm that the sweeper still starts at 179.375, advances by 0.125 per call, and finishes once it reaches 192.796875 with no pin swept. It should also confirm that a pin at exactly -3.75 in y is not swept.